An invoice that has already been sent cannot be corrected properly from its window. There is no way to raise a credit note against it, to start a copy of it as a new invoice, or to Save As it under a fresh number. Copies made by hand keep the old invoice number, so two invoices can end up sharing one. The invoice window should offer to make a credit note, choosing lines and amounts, and to make a copy. Save As should ask whether the result is the same invoice or a new one. No invoice or credit-note number should ever be issued twice.

Today a new document always starts through `Application::openNewDocument(resourceId)`, which calls the document's own `onNewDocument`. That suits a blank quote or invoice, but nothing can seed a new document from an existing one, apart from whatever `FileNewInvoiceFromThis` does. An invoice window therefore has no credit-note command and no duplicate command. Save As most likely just writes the same record, number included, to the new path. The usual way to reissue an invoice is to copy the file, and the copy carries the old number.

I want to keep a single way of opening new documents. So `openNewDocument` takes an optional start function that fills the new document in place of `onNewDocument`. Failures go through the same error display either way. The credit note and the duplicate both use it. The credit note records the invoice it corrects along with the lines chosen. The duplicate takes the next invoice number from settings. A credit note is edited in `JobInvoiceEditView`, the same view an invoice uses, so I register that view for both kinds. I also connect its `creditNoteRequested` signal, queued, to the credit-note command. That lets the "already sent" question in the invoice view lead straight to a credit note. Writing a separate view for credit notes would duplicate nearly all of that code.

Save As is the subtle case. Moving an invoice to a new folder and reissuing it are both legitimate. I ask the user, naming the invoice by its number. Yes keeps it as the same invoice in a new place. No gives the saved file the next invoice number and leaves the original file with its own. An older test in this file does a Save As of an invoice and expects the same document at a new path. It now has to answer Yes before triggering the command, or the question would block it or go another way.

Numbering is where mistakes would show. A duplicate must use up the number it takes, so a later Save As gets the next one and not the same one again. Credit notes probably count separately from invoices, since both the first note and the first duplicate come out as 101. Inside a credit note's own window, making a credit note from it makes no sense, and I expect importing into it does not either. Both commands should be disabled there.

Other pieces still need a look. The command enablement for `FileNewCreditNoteFromThis` and `FileDuplicate` has to follow the active document's kind. The dialogs layer needs a way to ask which lines to credit and for how much, and the test hook needs an answer for it. The new-credit-note menu entry is wired alongside the other new-document commands.

The test should open a copy of the example invoice and check that the credit-note command is enabled. It then credits line 2 in full and line 1 for 19.25. It checks that the new window is titled "Credit Note 101", that its summary is a credit correcting 3081 with net −(10.80+19.25), and that both commands are disabled there. Back on the invoice, a duplicate should come up as "Invoice 101". A Save As answered No should mention invoice 3081 in its question and write number 102 to the new file. The original file should still read 3081, and the next-invoice setting should end at 103.